On the first start of a day the program makes a daily copy of the register. With a large register, such as documents kept alongside a server's copy, the window stops answering until the copy is done, and nothing in the benchmark tool would notice this coming back. The benchmark should measure how long the window goes unresponsive while that copy runs and print it with the copy's time. It should fail when any single stall reaches 100 ms. The register's size in MB should be settable with `--copy-mb`, defaulting to 400 and kept small under `--quick`.

Today the benchmark times table fills against a floor, reports PDF sizes and peak memory, and checks them with `require`. Nothing in it touches start-up. The daily copy used to run inside `MainWindow::backupDaily` itself. It repainted the status bar and then called `AutoBackup::make` synchronously, so for a register of hundreds of MB the window's thread was tied up for the whole copy. The copy now runs on a thread of its own, an `AutoBackup::Run` that `backupDaily` starts, and `dailyCopyRunning()` tells whether it is still going. The benchmark should hold that gain in place.

The quantity that matters is not how long the copy takes. It is the longest time the window's thread goes without handling events. I measure it directly. A `QTimer` at 10 ms runs on the main thread, and each tick records the time since the previous tick into `longest`. I call `backupDaily()`, then spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `dailyCopyRunning()` turns false. After the loop I fold in the time since the last tick, so a stall at the very end still counts. Timing the `backupDaily()` call alone would also work now that it only starts a thread. But it would miss stalls elsewhere, for instance when the finished handler writes status messages. The tick gap covers everything that happens on the window's thread.

The register has to be large without the fill itself costing much. I first drop the default connection, then open `data/BaseDate.db` under `BENCH_CONNECTION`. There I create a `Ballast` table filled by a recursive CTE with `copyMb` rows of `zeroblob(1048576)`. I close it and remove the connection before the window opens the file. If making the table fails, I print the SQL error to stderr and let the measure show it. Today's daily copy must not already exist, or `backupDaily` would skip the copy as "made today already". So I remove `AutoBackup::name("data", QDate::currentDate())` beforehand.

As for edge cases: if the copy never lands, the gap means nothing. So `startGapMs` starts at -1 and is only set when `AutoBackup::isSoundCopy` accepts the file, and the requirement is `startGapMs >= 0 && startGapMs < 100`. A failed copy then fails the run instead of passing with a tiny gap. The run happens once, not as a median of nine, because copying hundreds of MB takes seconds. `--copy-mb` is clamped to at least 1, and `--quick` uses 20 MB so CI stays fast while still exercising the path. Afterwards I reset the window, whose destructor stops any copy still under way, then drop the default connection and delete both the daily file and the database. That keeps the measures that follow unaffected.

For reporting, I add one line after the PDF sizes. It carries the MB size in the N column, the longest gap in the ms column, and the copy's total time in parentheses. I also document `--copy-mb`, along with `--size` and `--runs`, in the usage comment at the top. The file needs `QTimer` and the autobackup header.

The threshold of 100 ms is generous against 10 ms ticks. It is tight enough that any return to a synchronous copy, which stalls for seconds at 400 MB, fails clearly. The tests in the other files pin down correctness: which copies are kept, names already taken, and server registers. This measure only pins down that the window keeps answering while a large copy runs.